When a new street is added in the streets catalogue, the server hands out its next auto-increment ID. That number can land inside the block reserved for parking zones. A new street should get an ID that stays below the zones, and two workstations adding streets at the same moment must not collide.

Today CatalogueTable stores a pending row by running the row check and then submitOrThrow. A new row's ID comes from the database, and the catalogue has no say in it. Streets need their key picked by a rule: catalogues::freeStreetId probably finds a free number below the zones. So I'm adding an optional NewKey callback to the table, held as a std::function next to RowCheck. I'm not hard-coding street logic into the generic table. When the row is new, a key callback is set and the record has an ID column, storePending writes the chosen key into the row and submits it. The callback may throw DbError to refuse the row.

A race is possible, because another workstation can take the same key between the pick and the insert. In that case the server reports a duplicate key (native code 1062). I retry with a fresh key, at most three attempts, and rethrow any other error. Rows that are not new, and tables without a callback, keep the plain submit. TFulice sets the callback on its table. A test should cover three cases: a new street gets the chosen key, a duplicate is retried, and a non-duplicate error propagates.